Today the reinforcement schedule prints one row per mark. That row shows the typical bar's length, the mark's full bar count and the summed length of all its bars. When a mark's bars come in more than one length, for example in a tapered zone, the row is misleading. Someone cutting bars would cut every bar to the typical length, and the total would not match count × length. Each printed length of a mark should get its own row, longest first. That row should carry its own count, its own total and a sketch of a bar of that length. The mark's overall total should stay consistent with those rows.

Right now MarkTotals walks the zones once and keeps a (count, summed length) pair for each (kind, mark). GetLength truncates the summed double to the millimetre. MakeScheduleRow builds one row per zone from the zone's typical rein. It takes the row length from that rein and the count and total from the mark's totals. So ListScheduleRows and the schedule drawing emit exactly one row per mark. A mark whose bars differ in length collapses into that single row. The length column then only describes the typical bar, while the count and total describe all the bars.

Per mark I need the individual bar lengths and a bar to show. So I'll turn the pair into a small Mark struct holding count, total, and the bars in zone order as (length, rein) pairs. Grouping goes in a static Group helper. It keys a map by TruncatedMm(length) with std::greater so the longest length comes first. It counts the bars, sums their raw lengths, and remembers the first rein seen for that length. Each group's total is its summed raw length truncated once. Truncating the sum, rather than adding per-bar truncated lengths, keeps length × count ≤ total < (length + 1) × count. That way a bender can cut the count bars from the stated total. The mark's total becomes the sum of its groups' totals, so GetLength stays consistent with the per-length rows. It can differ slightly from truncating the whole sum, and I accept that on purpose. GetLengths exposes the groups and regroups on demand. That is cheap enough, though I could cache it.

I considered simply making MakeScheduleRow return a vector. But that would break existing callers that want the single-mark view, so I'll keep MakeScheduleRow and add MakeScheduleRows next to it. When a mark has at most one length, it returns the existing row unchanged. Otherwise it copies the mark row once per group and overrides the length, count, total and bar. For the bar, the zone's typical rein wins when its truncated length equals the group's length. Then the row for the typical length still shows the same sketch as before, and other rows show the first bar of their length. ScheduleRow gains a bar field for this, and MakeScheduleRow fills it with the typical rein.

Edge cases: a mark with no bars gives an empty group list, and size ≤ 1 keeps the single row with zero count. A missing typical rein leaves row.bar null in the single-row case, as before. Null reins are already skipped when gathering. Bars whose lengths truncate to the same millimetre fall into one group, which is intended, because they print the same.

Beyond this file, ListScheduleRows must expand each zone into its rows while keeping the parts key. The drawing in ReinTableView::DrawSchedule has to iterate rows rather than zones. It should sketch row.bar and attach every cell to the mark's zone, so editing any row edits the mark. Code that reads the drawn table back per zone must stop assuming one row per zone. The test helper now starts a new row at each mark cell (tag 1).

Tests should check several things:
- A multi-length mark produces one row per truncated length, longest first.
- Each row's count and total match the bars of that length, with total equal to the truncated sum of raw lengths.
- The counts across a mark's rows add up to the mark's bar count.
- The material table's steel still agrees with the schedule totals.
- Single-length marks render exactly as before.